In the variable editor, Cancel, Escape and the close box throw away every edit to the tables without asking, so work is easily lost by a slip. An export also finishes silently, and the user cannot tell which file it wrote. The editor should ask before discarding edits, and it should briefly name the written file after a successful export.

Right now the Cancel button is connected to QDialog::reject, so cancelling ends the dialog at once whatever is in the grids. Escape and the close box probably reach reject too. Overriding reject in VariableEditor covers all three paths at one point, which is better than hooking only the button. The override asks DiscardChangesQuestion, and only when edited() reports that either table differs from how the dialog opened. An unedited editor should still close without a prompt. I connect Btn_Cancel to VariableEditor::reject. The group and communication dialogs get the same pair, so the three behave alike.

For the export, I reuse the StatusLine widget that the main window now uses. It goes as L_Status in the button panel and takes the remaining stretch. After a successful write it shows FileWritten followed by the path. On failure the error path stays as it is. Tests should pin down the prompt appearing only after edits, answering no keeping the dialog open, and the status showing the file after an export.